The test suite is moving to brace-initialised TRect values instead of the parenthesised four-argument form, probably because TRect is being reshaped. This keyboard test still builds its expected editor offsets the old way. It should use the new form and check the same offsets.

The typing test opens the in-place editor with a key, then compares `InplaceEditor()->EditOffsets()` against `TRect(1, 0, 0, 0)`. That means text one pixel in from the cell's left edge and nothing elsewhere. The same change is going through the view, geometry, text-edit, metrics, scrolling, paint and startup tests. I probably need to match it here so this file keeps compiling and reads the same as the others. I still need to check what TRect's four-int constructor becomes.

Writing `TRect{1, 0, 0, 0}` straight into `EXPECT_EQ` would break. The preprocessor splits macro arguments on commas, and braces do not protect them; only parentheses do. I could hoist the expected value into a named local, but wrapping the braced value in an extra pair of parentheses keeps it inline, like the other files. Braces also forbid narrowing, which plain int literals never trigger. The test should still expect exactly left 1 and zero on the other three sides, with the message unchanged.